Headless runs that ask for no screenshot still render and present every frame, even though no one will ever see them. That wastes time in automated and batch runs. The renderer should skip this unseen frame work when asked. The setting must hold even if it is given before the device exists, and must still apply after a restart.

The module keeps per-run state in Module, and Start creates the device, then fetches the back buffer and restores states. Nothing lets a caller tell the device that its frames go unseen. The platform side now offers FramesUnseen, which is true when the run is headless and no screenshot path is set. The caller probably decides this early, possibly before Start has made a device. So I can't just forward the flag to m.device. I keep it in a skipUnseenFrames field, apply it right after the device is created in Start, and also forward it at once if a device already exists. Uninitialize clears the flag, just like resetFailureShown, so a later session doesn't inherit it.

The Device side needs its own SetUnseenFramesSkipped. What it skips still needs a look, and presenting is probably the main cost. Tests should cover three cases: the flag set before Start reaches the new device, the flag set after Start applies at once, and Uninitialize resets it to false.